The UI-stall figure our benchmark reports mixes two things. Part of it is our own UI thread being slow. The rest is the host taking the CPU away: on a busy or virtualised machine, that alone can make a 1 ms timer fire tens of milliseconds late. One number can't say which happened, so a bad stall can't be pinned on the tool or on the machine. The benchmark should report the stall as the user feels it and also a figure with the machine's own stalls left out. It should also say whether that separation was possible on this run, so results from different machines can be compared.

StallProbe fires a 1 ms PreciseTimer on the UI thread and keeps only the longest gap between firings, measured with a QElapsedTimer. At stop it returns that gap less the 1 ms interval. There is a trace under NAXO_BENCH_GAPS that prints gaps over 8 ms together with the thread's rusage time over the gap. That trace can already show the problem. A long gap in which the UI thread was barely busy means the time went somewhere else, for instance to the host preempting the CPU the UI thread was on. A single maximum throws away everything needed to say that afterwards.

The probe can't decide within a single tick how much of a gap was lost to the machine. The information lives in the machine-stall watch, and that watch can only answer once it has seen the whole window. So the probe has to keep gaps instead of a running max. For each tick past 2 ms I record the start and end timestamps, the CPU the thread ran on before and after (sched_getcpu), and the rusage busy time. All the accounting is then deferred to stop(). At stop I ask MachineStallWatch::takenNs for each gap on those CPUs, subtract that from the gap, and keep two maxima: raw and net. Raw is what the user felt, net is what our code is responsible for. I also report the watch's longest stall over the run and whether it ran in realtime mode. When the watch could not tell the machine's stalls apart, taken is zero and net equals raw. That flag stops anyone reading net as proof that there was no interference. The timestamps must come from MachineStallWatch::nowNs rather than QElapsedTimer, so gaps and the watch's intervals share one clock. start() has to start the watch and note m_from, and stop() stops the timer before the watch.

An alternative would be to subtract the rusage busy delta from the gap, or to use it as the net figure. That measures the wrong thing, though. The thread can be runnable and still not on a CPU for reasons that belong to us, like lock waits or other process threads, and busy time can't tell those from the host stealing the CPU. An external watch that sees the CPU being taken away is the honest source. So busy time stays in the trace only, as a clue.

Edge cases. The thread can migrate mid-gap, which is why both CPUs go to takenNs. The 2 ms threshold only decides which gaps get stored. It can't lose the maximum unless every gap is under 2 ms. In that case raw and net stay at 0 where the old code would have reported something under a millisecond, and that is fine for a stall figure. The raw value still subtracts 1 ms, as before. Net could in principle come out negative if taken exceeds the gap, but the max starts at 0, so it is clamped. Storing gaps in a vector grows memory only with the number of slow ticks, which stays small. The trace threshold remains 8 ms, now applied to the raw figure. It also reports the offset from start and the absolute time, so gaps can be matched to other logs.

Callers change too. stop() now returns a Result, so the benchmark cases take a Result and emit a "stall" object holding raw, net, machine and told-apart fields in place of the old stall_ms number. Anything reading stall_ms probably needs a look.

A test should pin down a few things. With a deliberately blocked UI thread, raw and net should both reflect the block. With the watch unable to run realtime, net must equal raw and the realtime flag must be false. A gap that is wholly preempted should leave net near zero while raw stays large.